Trust anchors are re-read from disk for every challenge, but the current read is heavier than it needs to be. It also puts no limit on what kind of file, or how large a file, it will accept. Anchor loading should read only small regular files, and always use their current contents. A swapped file should yield the new certificate, and an emptied file should make loading fail.

Right now `loadAnchorCertificates` opens each anchor path with a `QFile`, calls `readAll`, and hands the bytes to `certificateFromDer`. Since this runs for every challenge, I want a plain descriptor read with `O_CLOEXEC`, no buffering and one `fstat`. `QFile` probably adds buffering and its own metadata lookups. It also doesn't stop me reading something that isn't a regular file, or something unexpectedly large. So the read helper opens the file, requires `S_ISREG` and a size of at most 64 KiB, and reads into a buffer one byte larger than the reported size. It retries on `EINTR` and returns bytes only once it reaches end of file. If the file shrank, I keep what was filled. If it grew past the reported size, the buffer fills without hitting end of file, I return nothing, and the anchor is rejected. Any open or read error also yields nothing.

`certificateFromDer` keeps a cache keyed on the DER bytes themselves, so different contents under the same name still parse afresh. The test should pin exactly that. After one successful load, I overwrite the `NodraProd1` file with the `NodraDev1` DER and expect the first returned certificate to be `NodraDev1`. Then I truncate the file to empty and expect loading to fail.